The bot accepts any positive number for --join, even though the server only has ten tables, numbered 1 to 10. A bad number such as 11 gets past the command line and fails later instead of being caught at startup. The bot should reject out-of-range game numbers and say the valid range. The --new and --name errors should also say that an empty value is refused.

Today main() checks --join with number(value, 1, INT32_MAX), so 11 or a million passes and only fails once the bot talks to the server. The real limit is the server's game count, ServerCore::kGames, which is a bare 10 in the server class. The bot cannot reach a server class, so I am putting the count in the wire header as wire::kTableCount, which both sides can include. kGames will take its value from there, so the client bound and the server bound cannot drift. Copying 10 into the bot would be simpler, but it would go stale the first time the table count changes. The error text builds the range with QString::number, so the number is never written out by hand in the message.

The lower bound stays 1, so 0 and negative numbers are still rejected. The messages for --new and --name now say "not empty". That is because sendable() probably refuses empty strings as well as tabs and line breaks, and the old wording did not say so. I should confirm that before changing the text. The command-line test should pin "--join 11" to exit code 2 with the message "--join takes a game number, 1 to 10". The existing "--join 1" cases must keep working.